Loading MT data over a station's existing samples goes wrong in two ways. When an MDF file brings periods different from the ones already there, the new samples keep the old computed resistivity and phase by position, so the MT plot shows a response and misfit at the wrong periods until the project is reopened. A station without a model can also keep stale computed values. The new samples should carry their own model's response at the new periods, and nothing for a station without a model. Separately, a file with no MT data in it should be refused with "The file holds no MT data" and leave the project untouched.

Today the MDF loader replaces a station's samples with the file's periods, resistivities and phases, but the computed values stay on by index. The current test even says so: the first new sample keeps the 77 that the old sample had, and the second gets 0. That only makes sense when the periods line up. When a station has been inverted on eleven periods and an MDF file brings six, every sample from the second on holds the response at some other period. The MT plot and its misfit then disagree with what the same project shows after saving and reopening, because reopening computes the response fresh.

Matching old samples to new ones by period would not fix this, since most new periods have no old match. Clearing the values would lose a response the model can give at once. So I want a helper in the loader, computeForModel, that sets both computed fields to NoValueMarker and then runs MtForward1D with the station's params[0] and thickness. It should do that only when the model is usable: params[0] is non-empty and there are at least as many thicknesses as resistivities minus one. Otherwise the samples stay at NoValueMarker. This gives the same numbers that ComputeMtResponse gives on a cleared copy of the station, and that is the comparison the test should make, not fixed values.

The samples live in two places: the line's copy in lineStations and the survey's record in stations. Both must end up with the same recomputed samples, so I compute once and store the result in both. The keyword loader, LoadMTDataText, probably replaces samples the same way, so I need to check it and have it use the helper too.

The second problem is a file with no data at all. In LoadMTDataText, when the parser returns no records, the position dialog is skipped and the code just goes on, so a notes file "loads" and nothing says so. When there are records but none has periods, it still opens editMtStationPositions. In LoadMDFDataText, a block is kept only if its periods and resistivities match in length and there are at least two of them. If none is kept, the loop simply does nothing. In both loaders I want to fail early with "The file holds no MT data": the keyword form when no record has a period, the MDF form when no block survives. This has to happen before any host call, so no dialog appears and no view refreshes. Once that check is in place, the old records.empty() guard around the position dialog is no longer needed. The UI side should show this message in front of the main window and not open the MT plot; I still need to check that the commands pass the error on that way.

Edge cases: a station with no model at all must get NoValueMarker even if its old samples had computed values. That is why the existing test changes from expecting 77 and 0 to expecting no value for every sample. The first new period, 0.001, equals an old one, so the test checks that values differ only from the second sample on.

The tests should cover four things. First, an MDF block over eleven computed periods: each of the six new samples should match a fresh ComputeMtResponse, those from the second on should differ from the stale values, and they should match in the survey record too. A second station without a model should show no values. Second, a table of files with no usable data, in both the keyword and MDF forms: each must return false with the message, leave the samples' periods and computed values unchanged, and make no host calls. Third, a walkthrough that inverts a station, loads MDF data over it, and checks that the plot's misfit survives a save and reopen. Fourth, a UI test that the refusal message appears.